The 修改记录… and 校验修改记录 items in the tools menu only get their enabled state set when the menu opens. Their shortcut keys can still fire, or fail to fire, while that state is stale. They should always be enabled exactly when the window is browsing records, as 工时统计 already is.

Today the HistoryController constructor disables history_ and check_ at the start. It then sets them from window_.isBrowsing() only in the menu's aboutToShow handler. Between menu openings the items keep whatever state they last had. That matters because shareKeysWithEditBoxes lets their keys work without the menu ever opening. Window also carries an isConnected callback that nothing here seems to need, since isBrowsing already covers being connected. The window's 列表 button is probably enabled in exactly the browsing state, and 工时统计 already follows a control that way. So I am swapping isConnected for a listButton pointer and tying both actions to it with ui::FollowControlEnabled. Polling at aboutToShow would miss the keyboard path. aboutToShow keeps only refreshItems.

MainWindow::setUpHistory has to pass ui_->列表 in place of isConnected. I still need to check that nothing else reads isConnected, and that FollowControlEnabled copes with a null control. A test should toggle the list button with the menu closed and confirm that both actions follow it, for both enabling and disabling.